Several source files, including the console simulator's receive loop, its startup error report and the socket helpers, have lines longer than the project's line-length limit. They make side-by-side review awkward and probably fail the formatting check. The lines should be brought within the limit across the project, so the code reads consistently and the check passes, with no change in behaviour.

In the simulator file, three statements run past the limit. The first is the `receiveDatagram` call in `receiveOne`, which passes the listener socket, the buffer cast to `char*`, its size and `&peer`. The second is the one-line `for` in `serve` that pushes a `PollFd` with `POLLIN` for each listener. The third is the `fprintf` in `main` that reports a failed `netStart` through `netErrorText(code)`. The other files hit by this sweep have the same kind of overlong line: the `receiveDatagram` declarations and definitions, `WSAIoctl`, the `GAA_FLAG` mask and a test fixture constructor.

I could shorten these by adding locals or renaming things. Instead I wrap them where the formatter would, so every expression, argument order and default argument stays exactly as it is. The `serve` loop keeps a body without braces. It is still a single statement, just moved onto its own indented line, so what the loop does is unchanged. The `fprintf` continuation lines up under the open parenthesis, and the call continuation uses the usual four-space indent. No test needs to change, because nothing observable changes. What should be confirmed is that the POSIX and Windows builds still compile and that a formatting check comes back clean across the project.